The test support helpers can only build simple round tubes. To check that face-tree-accelerated segment computation matches a full face scan bit for bit, tests need finer meshes with non-convex, star-shaped walls, optional caps and many small triangles.

Right now the support header offers unitCubeMesh and tubeMesh, and tubeMesh gives a regular tube with uniform radii. That is too regular to exercise the face tree in computeSegments. Plane positions that matter, such as rows of vertices, edges running along the plane, and non-convex sections, are barely present, and with only a few large faces the tree hardly prunes anything. I want a prism with per-angle outer and inner radii passed as plain function pointers, so that captureless lambdas work. It should have a caps count of 2, 1 (bottom only, open top) or 0, and faces counter-clockwise from outside, matching tubeMesh. I also want a midpoint subdivision that shares midpoints through an edge-keyed hash, so neighbouring triangles stay connected. It should take an optional scale defaulting to 1.

The declarations go in the header next to tubeMesh. The definitions go in the support source, which needs QHash and QPair. A segments test then compares computeSegments against computeSegmentsReference with memcmp. It uses random planes, planes through vertex rows and along edges, and far-away and NaN corners, and it repeats after the vertices are moved in place.